Opening a session whose chain has a long index currently loads every action spec from that index into the verifier, even when the next link concerns only one spec. Suspend should verify its new link while reading only what it needs from the index. If the index cannot answer, suspend should fall back to a full verification of the chain. Any read failure during that check should come back to the caller as a suspend error.

Right now suspend_action signs its new link and passes `chain.verifier.verdict_with(link)` to chain_fault. That treats the verifier as complete. It is complete because state_of loaded every spec from the index. The verified-chain header is moving away from that model. A verifier that starts from an index holds only the specs it has been asked about, plus those from links it has taken since. The index answers the rest. If a line along the way fails to match its reference, the chain is re-verified in full from its file. So a verdict can now fail on I/O or parsing, with texts like "read chain file: E" or "parse chain receipt: …". A bare verdict call on the verifier cannot surface that.

I'll call the free `verdict_with(chain, link)` from the verified-chain header. It recalls the spec the link judges before judging. I return its error unprefixed, the same way sweep and append_decision do. Only a real chain fault goes through remember_chain and the "would not verify" message. A test should cover three cases. A suspend against an indexed chain still verifies. A fault still yields the existing message. A chain file that is unreadable while recall falls back reports the reader's error.